The editor's open-file state is spread over separate globals: the slot table, the current slot, the previous slot, and the jump marks that every slot shares. Nothing ties them together, and putting the editor back into its start state means knowing each piece and clearing it separately. I want this state kept as one object with one well-defined way to return it to its start state, mainly so tests and restarts can rely on it. File commands such as open, close, toggle, select, quit and duplicate must behave exactly as they do now.

Today the file commands work directly on the plain globals `slots`, `curSlot` and `prevSlot`. The same is true of the slot helpers they call: `takeSlot`, `switchToSlot`, `nextOpenSlot` and `releaseSlot`, plus `SlotScope` and `cur()`. `initSlots()` puts the slots back to free, with `curSlot` at `AskingForFileSlot` and `prevSlot` at `NoSlot`. It says nothing about the lines those slots own or about the jump marks, which belong to all slots rather than to any one. So a full reset has to be assembled by hand from several pieces, and it is easy to leave one stale. The underlying problem is that these values form one unit of state but are declared as unrelated globals.

I will gather them into a single struct in the header, with a single global instance. It will hold the eight `EditSlot`s, `curSlot` defaulting to `AskingForFileSlot`, `prevSlot` defaulting to `NoSlot`, and a five-entry jump marks table. Entry 0 of that table is the jump-back mark filled by top, bottom, go-to-line and search entry. A `reset()` member replaces `initSlots()`. It frees every slot's lines and restores the defaults, including clearing the marks. I prefer this to hiding the globals behind accessor functions. Default member initialisers make the start state part of the declaration, and one object makes "reset everything" a single call. Accessors would add a layer of indirection without actually grouping anything.

In this file the work is mechanical. Every read and write of `curSlot`, `prevSlot` and `slots[...]` becomes a member access on the shared instance, and nothing else changes. That covers `op_file_open_readonly`, `op_file_close`, `op_file_aclose`, `op_file_copen`, `op_file_toggle`, `op_file_select`, `op_file_quit` and `op_file_duplicate`. I have to be careful that each assignment order stays the same. `op_file_close` still tries `prevSlot` first, then the next open slot after the current one. `op_file_copen` still restores the old slot, sets `prevSlot` to the fresh one, and closes. The failure path in `op_file_duplicate` still restores `source` and `savedPrev`. Some conditions get longer and need rewrapping, such as the target choice in `op_file_toggle` and the `snprintf` in `op_file_select`. The logic itself stays untouched.

Beyond this file, the same renaming has to happen in several places. These include the slot helpers, `closeDuplicateView`, the undo command's failure path, the inline `loadCurrentLine` and `storeCurrentLine`, `cur()`, and `SlotScope`, which must now save and restore the member. Every caller of `initSlots()` must move to the new reset, and I need to check whether any of them relied on lines not being freed. Wherever the jump marks live today, they have to move in, and their users need updating. That still needs a look across the project.

Edge cases are mostly about the sentinel values. `cur()` still asserts `validSlot` on the member, so `AskingForFileSlot` and `NoSlot` still trip it in the test build. The static start state must match what `initSlots()` produced, so an editor that never calls reset behaves as before. `op_file_quit` iterates with a `SlotScope` per slot, and that scope must restore the member correctly on every exit.

Tests should pin down a few things. After reset, every slot is free, the current slot is `AskingForFileSlot`, the previous slot is `NoSlot`, and all marks are zero. Closing the current file lands on the previous slot when it is open, otherwise on the next open one, and ends the editor when none remain. Toggle alternates between two open files. A failed duplicate leaves current and previous slots as they were. Quit frees every slot and leaves both indices at `NoSlot`.